The relay queue logic (reloading the queue from the relay directory, picking the next free relay file name, and adding, removing or updating queue entries) can only be reached as methods on the main form. Because of that, any test or mail component that needs the queue has to go through the whole UI form. The queue operations should work on the mail state and a relay directory alone, with their behaviour unchanged. That lets the SMTP and delivery paths and the unit tests use them without depending on the form.

Today the relay queue tests drive everything through the form. They call ReloadRelayQueue(), NextRelayFile(dir), AddRelayEntry, RemoveRelayEntry and UpdateRelayEntry as members of the form and then inspect form_->Mail. None of the checks look at anything on the form except Mail and RelayDir. That means the operations only need the mail state plus a directory. The form is just the place they currently happen to live. The same push appears nearby. The address-parsing wrappers on Tquillnestform are going away, and the SMTP step now builds its Deliver callback from step.Settings() and step.Mail instead of capturing the form. The relay queue is the next piece to separate out the same way.

The plan is to give each operation a free function in the mail namespace, declared in a relayqueue header. Each takes the mail state explicitly: ReloadRelayQueue(mail, relayDir), NextRelayFile(mail, dir), AddRelayEntry(mail, file, tries, subject, time), RemoveRelayEntry(mail, file) and UpdateRelayEntry(mail, file, tries, time). I could keep thin forwarding members on the form, as FindMailDomain still does. But the tests should exercise the mail-level functions directly, so they stay valid if the form members go away. Whether any form callers remain that need a forwarder is something I still have to check across the project.

Passing the directory explicitly to ReloadRelayQueue matters. The form's RelayDir is currently read implicitly inside the method, and the free function cannot see it. NextRelayFile already takes a directory. The test passes it both with and without the trailing separator and expects the same "3.m" result either way. The free version has to keep that normalisation.

Behaviour the tests pin down, which must survive the move unchanged. First, reload queues only files whose name is exactly "N.m", not "5.m.tmp" or "x.mm", and pairs each with its control file. A control file with no message file is skipped. The tries come out as strings, for example "3" and "-1". Second, NextRelayFile must skip a number whose files exist on disk, one listed in RelaysInFlight even though its files are gone, and one that is queued but not yet written. So it consults both Mail.RelaysInFlight and Mail.RelayQueueFiles, not just the filesystem. Third, RemoveRelayEntry deletes both the .m and the .r file. It keeps RelayCursor inside the queue when the removed entry sat at or past the end. It leaves the cursor alone when the removed entry is after it, and decrements the cursor when the removed entry is before it. It resets the cursor to 0 when the queue empties, and does nothing for an unqueued name. Fourth, UpdateRelayEntry writes tries and time back as strings, so a time of 45001.25 shows up as "45001.25".

Edge cases I want to watch: removing the only entry, removing a file that was never queued, and an empty relay directory. In the empty case NextRelayFile must return "0.m" right away. Since the relay directory is now a parameter, a missing trailing separator in what reload receives also deserves a look, because NextRelayFile already tolerates one.

Beyond the header and its implementation, every caller of the old form members has to switch to the mail functions. That probably includes the SMTP delivery path and any timer-driven relay worker on the form. The test file only needs the new include plus call sites that pass form_->Mail and form_->RelayDir. The existing assertions stay as they are and become the regression check that the move changed nothing.